Every save, delete and assignment action across the dialogs and panels returns a result type that sits inside the `items` namespace. That type is really a general result, used by units, spaces, facilities, payments, pictures and customers alike, so the namespace qualifier misleads readers. Refer to it by a neutral, project-wide name instead, with no change in behaviour.

In this dialog, `ins_btnClick` and `edit_btnClick` declare an `items::ActionResult`, fill it from `units::insertUnit` or `units::updateUnit` inside a try that catches `DbError`, and hand it to `askToReload`, which joins `r.texts()` and passes them to `tavrin::offerReload`. Nothing in here depends on `items`. The type just happens to live there, even though `spaces`, `facilities`, `payments`, `applicantfiles`, `assignments` and the customer code all return it too. I am switching to the general `Outcome` name. Keeping the old spelling alongside it would only leave two names for the same thing.

The edit here is mechanical: the two local declarations and the `askToReload` signature in this file, plus the matching declaration in its header. The same swap is needed in every sibling dialog, panel, helper and test that names the type. The definition and any alias probably need a look too. Whether `Outcome` needs a new include here is worth checking. There is no new behaviour to test. The existing tests that check `done` and `texts()` just need to compile and pass as before.